When a flow close is asked for while the forwarder runs, flows are only reset, and the resets to applications can be lost. Ending flows on request should reliably end each application's TCP connection and each UDP flow, and refuse new ones. This should happen at a defined point in the run loop, so callers can rely on it.

Today runClaimed registers the close-asked and closed callbacks through a separate closeFlowsWhenAsked call before run. The engine's wake handler then calls closeFlowsIfAsked from inside event handling. That handler runs in the middle of the event dispatch. The engine is reworking this so that ending flows happens from the loop's afterEvents step. Ending flows now also means a reset for TCP, an unreachable for UDP, a drain until each ended flow is seen gone or a time limit passes, and an immediate refusal of later packets. The engine's interface therefore takes both callbacks as optional parameters of run, and the registration method disappears. So this caller has to pass its two lambdas straight to run after the stop predicate.

The lambdas themselves stay as they are. The asked one reads closeAsked under closeMutex. The closed one probably marks the closing done under the same mutex and notifies closeChanged. Passing them by const reference is fine because they live for the whole call to run. A test should check three things. A close request during a run makes the closed callback fire exactly once. The run keeps going afterwards. A stop without any close request still ends every flow.